The SerialLink test for a device that is pulled out and plugged back in under a new name models the unplug wrongly. It drops the pseudo-terminal but leaves its stable name in place. A real unplug removes both, so the failed reopen should be checked with the stable name already gone.

Today the test opens the link through a stable name (a symlink to the first pseudo-terminal). It then creates a second pseudo-terminal and resets the first. It expects reopen to fail while the symlink still exists, and only removes the symlink afterwards, just before linking it to the second device. That is not what happens when hardware is pulled: the device node and its stable alias go away together. Worse, a dangling symlink to a freed pts number could end up pointing at whatever pseudo-terminal another program is given under that number in the meantime. The failing reopen would then depend on timing and on other processes.

So I move the QFile::remove of the stable name up, right after first.reset(), and explain why in a comment. The expectations stay the same: reopen returns false with an error, isOpen is false, and after relinking to second.slavePath() open succeeds and portName remains the stable name.